When the active controller changes while the archive page is showing a day, the page just drops the chart, and the user has to pick the day again. Instead, the page should show that same day again for the new controller. The chart must never show one controller's curves under another's name. Logging out should still clear the day and leave nothing to export.

Today ArchivePage::onControllerChanged calls dropDay(), which throws away the loaded day. That avoids showing the wrong controller's data, but it also loses the user's place. The page already tracks whether a day is loaded (m_dayLoaded) and has showDay() to read it. So the plan is this: if nothing is loaded, do nothing. Otherwise call showDay() again, which probably reads with the now-active topic and the date still in dateEditADate. A read failure here is not something the user asked for, so I catch SqlError quietly, with no message, and the chart stays empty until the user picks a day. I still need to check that showDay clears the old samples before it can throw, so a failed read leaves an empty chart and not stale curves. onLogout keeps forgetting the day. I'll add header comments for both hooks.

The test should load yesterday for ABC123 with 30 samples, step down one day, and move ChartTool1 to 5. Then it switches ActiveTopic to XYZ9 and calls onControllerChanged. It should check that the date is unchanged, the chart now holds 3 samples, and the tool is back at 0, since a reread must not keep an index from the old curve. After onLogout, the chart should be empty, btnAExport disabled, and the only window call "slide TabOverviewArchive".